Building a LeadLagCrossCorrelation with a long window allocates and zero-fills two scratch buffers of window + 2 × max_lag doubles right away. That memory is touched before any data arrives, so long windows cost resident memory while the indicator is still warming up. The buffers should only take up real memory once the window is full, and the results must stay exactly the same.

At present the constructor sizes xs_ and ys_ to window + 2 * max_lag, and that zero-fills every element. update then copies the full closes_ and references_ windows into them by index, using a counter inside for_each. The zero-fill writes to every page up front, even for an instance that may sit in warm-up for a long time. My plan is to only reserve w_ + 2 * lag_ in the constructor. On each full update I clear both vectors and push_back the window contents. Since the capacity is reserved, push_back never reallocates after the first fill, and the pages are written only when data exists. The same pattern fits the sibling indicators I am changing: GrangerCausality, KendallTau, SpreadHurst, VarianceRatio and Cointegration.

One point needs care. correlation_at reads xs_.data() + lag_ and ys_.data() + lag_ + d, with d between -lag_ and lag_. Those reads are valid only if each vector really holds w_ + 2 * lag_ elements after the copy. That depends on closes_ having capacity window + 2 * max_lag and on update returning early until it is full, which it does. The clear is what keeps the size from growing on later calls. A test should confirm that the outputs are unchanged across many updates, including lag 0 and with repeated calls after warm-up.